When a capture source is dropped from the mix, because its process is no longer selected or its stream failed, whatever audio it had already delivered but not yet mixed is thrown away, so sounds get cut off. A departing source should play out what it holds before it goes.

Today `ExchangeSources` erases a source as soon as the reconciler drops it and hands its stream back. The comment says it outright: "unread samples go with it". A failed source that is still selected also comes back with an empty queue. I want a dropped source to stay in the map, marked `leaving`. It is no longer pumped and no longer reported as live or failed. Only once `read_index` reaches the end of `sample_queue` does its stream go back to be released. If the same pid is opened again while it is leaving, the fresh stream replaces the old one on the same source, so new audio follows the backlog. Draining at the moment of removal is not an option, because the mix only advances chunk by chunk.

For `MixChunk`, a leaving source must play what it holds straight away. Even one holding too little to join yet should not wait. The test should pin this down. A leaving source with 200 samples is heard in the first chunk, and nothing is heard past its end at index 200. Alongside it, a non-leaving source also holding 200 samples, of a different value, stays silent until chunk 10, when nothing new has come for about 100 ms. Reconciler and scenario tests also need to accept leaving sources that are no longer selected.